Form panels and other shadowed widgets get a generic rectangular drop shadow, which does not follow rounded panel corners. The shadow should follow each widget's rounded outline, with a corner radius callers can set. Form panels should use a 6 px radius, so they look like the intended design.

Right now applyFormShadow forwards to applyDropShadow. That function builds a QGraphicsDropShadowEffect with an offset, a blur radius and a colour, then installs it on the widget. The Qt effect derives the shadow from the widget's rendered pixels. It has no setting for the corner radius of a rounded panel, so there is no clean way to get the panel look. I will replace it with a dedicated PanelShadowEffect that takes the offset, blur, colour, a cornerRadius and the parent widget. applyDropShadow gains a cornerRadius parameter. applyFormShadow builds the effect directly with (2,2), blur 4, FORM_SHADOW and radius 6. The QGraphicsDropShadowEffect includes go away here and in the theme event filter.

The header for applyDropShadow has to declare the new parameter, and every existing caller needs a look, probably with a default value. updateButtonOpacity still backs off when a non-opacity effect is installed, so shadowed buttons keep that guard. While working in the filter I will also fix a hover problem: during Enter/Leave, underMouse() is not yet up to date. The filter will pass whether the event is an Enter as pointerOver instead. Tests should grab the rendered canvas and check pixel colours under hover and focus.